The write-fault shim used by the file saver's tests can only fail or kill a save while the target file's own bytes are being written, or fake process-wide locks. That leaves several ways a real save can break untested. On btrfs, a write can fail for lack of space and then even truncating the file to empty fails for space. A saver can be killed while it writes some other file, such as a copy beside the target. It can also be killed at the moment it changes a file's access mode. The shim should be able to produce each of these on demand, so tests can confirm the old picture is never lost.

Today `Allowed` gives a write its full size unless a fault is active, that fault is not `LocksOfTheProcess`, `fstat` works, and the descriptor is the faulting file (matched by device and inode). On that file it counts writes at offset zero and cuts the first such write to half. When `NoSpaceAfterFirstBytes` is active, the next write on that first round reports no space, once, and then the count moves to 2. `pwrite` raises SIGKILL after a shortened write only under `KilledAtFirstBytes`. A separate `LocksOfTheProcess` helper tells `flock` whether to fake NFS-style locks. Every fault but `LocksOfTheProcess` is tied to the target's own writes, so a write fault that belongs to another file, or a fault in `ftruncate` or `fchmod`, cannot be expressed.

I add three faults. The first is no space where even emptying the file fails. It should behave like `NoSpaceAfterFirstBytes` on writes, but an `ftruncate` to length zero on the faulting file also fails with ENOSPC. I intercept `ftruncate` and check the same device and inode, and I fail only truncation to zero, because that is the step that runs out of space on btrfs. The second is a kill while writing another file. Here the roles flip: the target itself writes fully, and any write to a different file is cut to half. `pwrite` then raises SIGKILL, as it already does for the first-bytes kill, so the saver dies partway through the other file. The third is a kill at the first mode change. I intercept `fchmod` and raise SIGKILL before the real call. This fault must not touch writes at all, so `Allowed` returns the full size for it, just as it does for the lock fault.

A separate helper for each fault would repeat the same locked check several times. Instead I turn `LocksOfTheProcess` into a general `Faulting(fault)` and use it from `flock`, `ftruncate` and `fchmod`. `Allowed` needs the file-identity test in two ways now, matching for most faults and not matching for the other-file kill. So I compute `theFile` once and branch on it, rather than folding it into the early return as before.

There are a few edges to watch. In the other-file kill, any write to a non-target file is cut and kills, including writes at nonzero offsets. The test must therefore arrange that the first such write is the one meant to die. The `fchmod` kill fires on any descriptor, not just the target, so it hits the first mode change the saver makes anywhere. In the no-space case the noSpace path runs only while writes equals 1, so the ENOSPC from writing comes once. The truncation failure, however, holds for every truncation to zero while the fault is active.

On the test side, the in-place save test gains the empty-fails-too case, with a label for each fault in the trace. The test must pin that the old bytes come back and the copy is gone even when truncation fails. The kill faults probably serve the saver's new handling: the temporary is created private and only later takes the file's mode, and the kept copy is marked once it is whole. Tests should check that a kill at either point leaves no half-written copy treated as abandoned, and no private picture readable by others. The `SaveAs` helper now reports a successful save's message too, prefixing failures, so its callers still need a look.